Message boxes clip the dots and rings on capital umlauts and accented capitals (Ä, Ö, Ü, Å and similar) in the first line of their text, so German or Scandinavian messages look broken. The glyphs should show in full. Tests need a way to inspect the dialog a request produces without having to show it.

Right now DialogService::show builds a QMessageBox on the stack with the icon, caption, text and buttons, sets plain text and the default button, and runs exec(). Nothing touches the internal label. The likely cause is that the label lays its lines out from the font's ascent and clips its drawing to that rect, and accents on capitals rise above the ascent. I plan to pull the construction into makeMessageBoxDialog, which returns a unique_ptr, is declared in the header with forward-declared QMessageBox and QWidget, and leaves the box unshown. show() then calls it, and tests can use it too. To reach it, the helpers iconOf, buttonsOf and standardButtonOf lose their private access.

For the fix I find the qt_msgbox_label child and measure how far the bounding rect of capital accented letters rises above the ascent, plus one pixel. I raise the label's top contents margin to at least that. An event filter then paints the text with Qt::TextDontClip, keeping the label's alignment and word wrap. Repainting this way is only sound because the text is plain. It also costs text selection, so I set NoTextInteraction. If the label isn't found, the box is left as it is. A test should build a box for text starting with "Ä" and check the label's top margin and that the accent pixels get drawn.